Loading a program reports its result as a bare int. Zero means a clean load, a negative value means failure, and a positive value is a tally. Callers and tests compare against magic numbers. The assembler's line count also has a vague name, Count. The load result should be a named, typed outcome, and line access should be clearly named, so tests and tools read plainly and cannot mix up tallies with codes.

This run-control test fixture loads a program and asserts that TProgramSession::LoadFile returned 0. It also finds a label's listing line by looping up to assembler.Count(). The load API now returns a TLoadResult enumeration instead of an int. A clean load is TLoadResult::Clean, and elsewhere success is checked through IsLoaded. The assembler now calls its line count LineCount(), and the list-like members move behind Lines() and LineText(). Comparing the enum against 0 no longer reads right and probably no longer compiles. Count() is probably gone too.

So the fix here is small. The fixture's ASSERT_EQ now expects TLoadResult::Clean, and LineOf loops to LineCount(). The fixture still asserts a fully clean load, not just IsLoaded, because these run-control tests should start from an error-free program. Other users need the same update: the fuzzers, the tool-run test and the Qt run-commands test.